The elementary-stream buffer (EBn) fill reported by the buffer model is wrong, and valid streams can drift into false buffer overflow or underflow errors. Only the header data length plus three bytes of each PES header are kept out of EBn, even though the whole PES header never reaches that buffer. Audio EBn drains for one millisecond more than the time between headers. The packet that starts a PES header is counted twice. Header bytes of PES packets without a PTS are not removed. EBn should hold exactly the elementary stream bytes that arrived, and drain for exactly the elapsed time.

Today `stepVideo` and `stepAudio` compute the EBn input as `bytes - header - 3`. Here `header` is `header.headerDataLength` of the latest PES packet. A PES header is nine fixed bytes (start code, stream_id, PES_packet_length, two flag bytes and the header data length byte) plus the header data, so six bytes per header wrongly land in EBn. The audio leak also uses `(dt + 1.0)` ms instead of `dt`. Both errors add up every access unit. In `AnalysePesPacket` the packet counters rise before the start check, so the packet that opens a PTS-bearing header lands in the step that ends there and again in the next count. A PES packet without a PTS in between has its header bytes left in as well.

I want the PES timing state to track how many header bytes arrived since the last PTS-bearing start, across every PES packet. EBn would then take `bytesSincePesStart` minus that count. Subtracting the latest `headerDataLength` alone cannot see intermediate headers. The counting of the start packet moves after the model has taken its step, so each packet counts once. Both leaks truncated per step, which loses a fraction every access unit at 29.97 Hz or 44.1 kHz rates. So I carry the remainder forward and reset it when the fill restarts from zero. The audio drain uses exactly `dt`. `timeStamps` should report whether it measured anything, so the caller knows when the counters restart.

Edge cases: the stamps may sit past the packet end, and then nothing is measured. A restart after overflow uses half the buffer for video and 358 for audio. An underflow start uses `esBytes / 10` for video and `esBytes` for audio.

In this test file the `prepare` helper has to fill the new header-byte count as 9 plus the step's header length, since one PES packet per step is modelled. The first video step expects `(1840 - 9 - 5) / 10`. The audio overflow test feeds `4000 + 9 + 5` bytes, so EBn would hold 4000 and restart at 358. The next step then expects 358 + 586 − 576 = 368. Another test should feed real packets, including one without a PTS, and check that each packet reaches the model once.